An export can be lost or half-written if the machine crashes or loses power right after saving. The file may already have its final name while its bytes, or the rename itself, have not yet reached the disk. Exports should be as durable as backups are. The platform-specific permission handling in the export code should also go away.

Today ExportFile::commit writes into a temporary file and checks for errors. It then renames the temporary file to m_path without replacing anything, and clears autoRemove. Outside Windows it reads the umask and chmods the result to 0666 minus that mask, because a temporary file is private to its owner. Nothing is flushed at any point. After a crash the name can exist while its contents do not, and the rename itself can be undone. Backups already avoid this through NewFileSystem, which now lives under platform/.

I will call NewFileSystem::syncFile on the temporary file before the rename. After the rename I will call NewFileSystem::syncFolder on the parent folder, which comes from QFileInfo(m_path).absolutePath(). The umask and chmod code moves into a new NewFileSystem::giveUsualPermissions, which does nothing on Windows. That removes the #ifdef and the sys/stat.h include from this file.

The rename failure path stays as it is. The sync calls return nothing that this code checks. A test should check that a committed export exists with its full contents. On POSIX it should also check that the file's mode equals 0666 with the umask removed. Fault injection is unlikely to be practical here.